The Windows dialog in the MDI area shows its title and its "Activate" and "Close Window(s)" buttons as fixed English text, so translators cannot localize them. Every user-visible string in the dialog should go through the translation system, as other dialogs in the application do.

Right now WindowsDialog builds its window title and its two custom buttons from QStringLiteral, so lupdate never extracts those strings and a loaded translator cannot replace them. The list's accessible name already goes through tr(), which makes the dialog half-translatable. The Ok button comes from the standard QDialogButtonBox::Ok, so Qt supplies its text, and it needs nothing from me. The object name "windowsDialog" is an internal identifier, so it stays a QStringLiteral.

Since WindowsDialog is a QDialog subclass, I use tr(), which puts the strings in the dialog's own class context. QCoreApplication::translate with an explicit context is only needed in free functions like the ribbon builders. I keep the ampersand mnemonics inside the source strings so translators can pick their own accelerators. A test should check the title and the button texts under the default locale, so that any tests that look the buttons up by their English text keep passing. It is probably worth checking those lookups too.